The XAudio2 engine object keeps its own hand-rolled COM reference counting, and its over-release handling differs from what other COM objects in the project should do. When Release is called more times than AddRef, it quietly resets the count. I want the engine to use the project's shared COM reference-counting behaviour so every emulated COM object counts, and handles over-release, the same way.

Right now Engine holds a std::atomic<long> refs_ that starts at 1. AddRef pre-increments it and returns the result cast to ULONG. Release pre-decrements it. If the result goes negative it stores 0 back and returns 0. If it hits exactly 0 it deletes this. That store-back after the atomic decrement is not atomic with the decrement, so two racing over-releases can interleave badly. It is also a one-off policy that probably does not match the other COM objects in the project. The win32 layer has a shared counting helper in com_object.h, ComReferences, so I'll pull in that header and use it rather than patch the logic locally.

AddRef becomes refs_.Add(). Release calls refs_.Drop(&last) and deletes only when the helper reports this was the last reference. The helper then owns the underflow rules. I still need to confirm that ComReferences starts at 1, like the old initializer, and that it reports last exactly once, even under concurrent or extra Release calls. Tests should check the starting count, that AddRef and Release return the right values, that the object is deleted exactly once at zero, and that an extra Release after that does not delete again.